The report `build` function has grown too long. Its row-assembly loop sets up several pieces of state inline before it runs: which report column copies which record column, the borrowed-cell map, the list of columns the report row fills itself, and a row builder. Then, for each record, it looks up both ratings and writes the row's own cells. This makes the function hard to read and hard to change. I want row making pulled into a self-contained unit, with the reports it produces, their memory behaviour and their cell contents left exactly as they are.

Right now `build` collects a list of `CellCopy` pairs, one for each plain field that was chosen. It then turns that list into a `sources` list indexed by report column, where -1 means no record column. From `sources` it builds a `catalog::BorrowedCells`, a list of `ownColumns` (every column whose source is negative) and a `catalog::RowBuilder`. For each record that passes the filter, it looks up the title and store ratings and starts the builder with the column count. It writes each own column, appending the matching rating or nothing at all, which leaves "". Finally it appends `finishBorrowing(record, borrowed)`. Each step is correct, but this setup is spread across the middle of a function that also handles the filter and the rating columns.

The `CellCopy` step serves no purpose. It exists only to be folded into `sources` later. I can fill `sources` directly while walking `kPlainFields` (`sources[column] = books.column(plain.column)`) and drop the struct entirely. `sources` has to be sized from `report.columnCount()` after the columns are added, and it already is, since the columns are added first.

I'll move the per-row work into a small class, `ReportRows`, built from `sources` and the two optional rating columns. It takes `sources` by value and moves it into a member. It builds `m_borrowed` from that member and computes `m_ownColumns` in the constructor. It keeps the builder as a member so the buffer is reused across rows, as it is now. Its `of(record)` method does exactly what the loop body does today. The comment about not copying texts moves onto the class, because that is where the borrowing now happens. The filter check stays in `build`, since it is about which records to include, not how to make a row.

Member order matters here. `m_borrowed` is built from `m_sources`, so `m_sources` has to be declared first, and it is moved into before `m_borrowed` reads it. I need to confirm that `BorrowedCells` copies what it needs from the list rather than holding a reference to it. Either way, the member outlives every use. If it held a reference, moving the `ReportRows` object would be dangerous, but the object lives on the stack of `build` and never moves.

The rating columns are held by reference to the `std::optional`s declared in `build`. These outlive `rows`, and `lookUp` may not be const because it probably caches lookups, so a non-const reference is right. Copying `RatingColumn` isn't an option anyway, because it owns a `unique_ptr`. I'll add `<utility>` for `std::move`. `std::as_const` is already used, so its header is probably already covered, but I'll check.

There are edge cases to cover. If neither rating is chosen, own columns just get empty cells. If a rating's key field isn't among the chosen columns, `lookUp` with `sources` should behave as it does today, because it receives the same list. If no fields are chosen, the rows have no cells. A test should compare a report built with a mix of plain fields, both ratings and an unknown field against the expected cells. It should check that a title or store with no row gives the `kNoRating` value, that unfilled columns read "", and that the filter still drops records. It should also confirm that borrowed cells return the record's text.